The search dialogs ("Initial parameters" for Lafler-Kinman and Deeming, and "Parameters to search the secondary period") say little about the search the fields describe. Users cannot tell how many trials a period range means, how long it will take, or whether the dates can resolve that range at all. A minimum period below the sampling or a maximum beyond the time span is only discovered after a long, useless run. The guidance labels should state the unit, the trial count and a time estimate, and warn about poorly sampled ranges. They should name a field that is not a number, and echo the error OK would give, without ever refusing anything.

Today the two search dialogs have guidance labels that UpdateSearchGuidance rewrites as the period fields change, but they carry little more than the unit. Nothing computes the trial grid ahead of OK, and nothing looks at the observation dates, so a user who types a minimum period of 0.0001 d against data sampled every 0.004 d gets no hint until the search has run. The secondary dialog already has ShowSecondarySearchDialog to fill its fields. The initial dialog is shown straight from RunSearchCommand with nothing prepared, so its guidance cannot know whether it is talking about Lafler-Kinman or Deeming.

My plan is to build the guidance from the same SearchRequest the search itself would use, and run it through PrepareSearch against ObservationsOf the document. That way the trial count in the label is exactly the grid the run will make, not a second formula that can drift. I also want a function to show the initial dialog for a given kind, called from RunSearchCommand, so the label speaks of the right method. For time I will time a short sample run and keep the measured speed per search, secondary mode, observation count and thread count. A completed window search that started from the grid start then replaces the sample with its real speed. This is better than a fixed cost model, because speed depends on the method and the machine.

The warnings come from the dates. If the minimum period is below twice the typical spacing, or the maximum exceeds half the time span, the label says so, with numbers formatted to about three significant digits. It uses a non-breaking space before "d" so a wrapped label keeps number and unit together. If a field does not parse, the label names that field by its caption, checked in dialog order, and says it is not a number. If the fields parse but the search would refuse them, the label repeats the text OK would show, such as "Error in P range..." or "Error in Po...". The guidance must never raise a message box, since it runs on every keystroke.

The edge cases I care about are these. With no observations there is no grid and no trial count, but the secondary label still needs real content beyond the unit sentence. Non-secondary searches must ignore the secondary-only fields when checking for numbers. With a degenerate spacing or span, the formatting of days must not produce nonsense for zero or tiny values.

Other things move with this. The Deeming status line changes to spell its counts in words, as "N trials; amplitude spectrum sigma ...". The command tests then need the LK fields set so the guidance can be written before the run.

The tests should pin the behaviour against a realistic run of data: 150 nights of 20 observations 0.004 d apart, spanning 149.076 d. With 0.0001 to 1000 d, the label must contain "days" and the exact trial count from PrepareSearch followed by " trials, about ". It must contain the spacing warning quoting "(0.00400 d)" and the span warning quoting "74.5 d of 149 d", with non-breaking spaces. A well-sampled 0.01 to 50 d range must show no "Warning", and no message may appear. Separate tests cover a field that is not a number in each dialog, the OK-style errors for an inverted range and a zero primary period, and the case of no observations.